Three forms check what the user types in the same way: the entry edit form (name, fax number, optional keyword), the group edit form (group name) and the main form (sender name). Each keeps its own copy of that code and of the error box it shows. The copies have already drifted apart: one builds the prompt by hand, one goes through a local wrapper, and one calls a different prompt helper. Keeping the caption, icon, messages and focus handling the same everywhere takes three edits for every change. I want all three forms to report input errors the same way, with no change to what the user sees.

Today TEditForm::BtnOkClick runs three separate checks, each one mapping a result code to a message. For the name and fax, kCheckEmpty, kCheckTooLong and kCheckIllegal each show an InputError box and focus the matching field before returning. For the keyword, only too-long and illegal count as errors, and the keyword is checked only when keywords_ is set. InputError here builds a PromptRequest by hand: EditInputErrorCaption as the title, an Ok button, a Stop icon and Ok as the default. The group form has its own InputError built on Ask, and TMainForm::SenderTextValid calls Tell with the same caption and icon. The same logic lives in three places under three styles.

I'll add one helper, AcceptCheck, in a shared ui/InputCheck.h. It takes the code, the three messages for empty, too long and illegal, and the widget to focus. It returns false after showing the box and setting focus. The message for empty is a std::optional. A std::nullopt there means an empty field is acceptable, which covers the keyword and the sender name without a second helper. I prefer this to moving one of the existing InputError copies into a shared place, because every caller would still keep its own switch, and that switch is the part that repeats.

In the edit form, the three checks become one short-circuited condition. Name is checked first, then fax, then keyword, so only the first failure is reported, just as now. For the sender, the trimmed text should be stored in model_.senderName only after the check passes, and an empty sender must still be accepted. Before this, SenderTextValid treated any code other than ok, empty or too long as illegal. I still need to confirm that CheckNameText only returns the four known codes, so that letting unknown codes through does not change anything. The group form and the main form need the same include, and the group form's local copy of InputError goes away.

Tests should cover each of the three codes for each field and confirm the right message and the focused widget. They should also confirm that an empty keyword or sender passes with no prompt, and that the keyword is skipped when keywords_ is false. The box must keep the Stop icon, the EditInputErrorCaption title and the Ok button.